"全部设置" today writes every row the loaded profile names, one after another, whatever the sensor already holds and whatever state the row is in on the form. That means needless writes for values the sensor already has. It also sends the greyed row and rows whose 设置 button is disabled, which a click on 设置 never could.

Wanted: read the sensor's parameters first and show them in the rows. Then write only the enabled rows whose value differs, each read back. The closing message should also name which rows the sensor already held and which rows were not enabled. If the sensor cannot be read, nothing should be written and the message should say why.

Right now ProfileWriting::Start keeps the parameter numbers. It hands ParameterRun a lambda that builds each item from the row's text when that row's turn comes. The run then writes each row to 设备地址 and polls that single register back. No row is checked against the sensor first, and nothing checks whether the row can be written from the window. The greyed row (index 4 in BuildQueryFrame) and any row whose cmdSet is disabled get written anyway. So the tool can put a value into an unused register, and it repeats writes the sensor does not need.

My plan is to make the run read registers 2 to 9 in one request before any write. The run reports a row it finds equal as AlreadySo and skips it. ParameterFate::AlreadySo already exists, and RowFailure currently renders it as a failure line ("已是该值，未写入"). It should become a separate heading in the message, "传感器已是该值，未写入：…", not a failure. I turn this on with m_run->SkipHeld(true) rather than comparing against the form's rows. The rows show whatever was last typed or loaded, not what the sensor holds, so only a fresh read tells us what differs.

That read refreshes the rows, so the values to write have to be captured before it. I build m_items at Start from the rows' texts at the click instead of at each turn. That changes the header's wording: it must say "at the click". Start is also where I split rows into enabled and greyed. A row counts as enabled when it is not kGreyedValueRow and its cmdSet is enabled. I'm naming the greyed row kGreyedValueRow in the shared header so frmMain and the writing code agree on index 4. Greyed rows go into m_greyed and appear as "未启用的行，未写入：…". RowText gets an overload taking a SensorRegister and a value, because greyed rows have no outcome. A row that 设置 would refuse, such as "2x", still stays in m_items with no word and becomes "值有误，未发送" as before.

If the held read fails, the run's end carries heldReadFailed. Finish then produces a message of its own: nothing was done, the read failed with ExchangeReason in parentheses, and no parameter was written. With no read, what differs is unknown, so writing blind would defeat the point.

The tests against the doubles need reshaping, because every run now begins with a request of 07 03 00 02 00 08. A HeldReply helper builds that reply from the simulator's defaults with overrides, and every existing index and count shifts by one. The tests should pin down several things. A row matching the sensor is not sent and is named as held. The greyed row is not sent even with text in it. A row with a disabled 设置 is not written. The rows show the sensor's value after the read, while the written value is the text at the click. An exception on the read ends the run with one request sent and the "未进行" message. The stopping rules (silence, port closed) still leave later rows unsent.

The window-level test needs its --exception-every moved from 3 to 4, since the counted replies now begin with the read. It should also assert that register 4 keeps its 20000. The leaving-the-port test should wait until offset's write is on the line before leaving, since the read now comes first.